A volume cell opened on a series renders in the casters' default window instead of the series' own window. It also always opens on phase 0, even when the region's other cells show a different phase. Picking a phase in the volume cell does not carry back to the chain either. The volume view should match its slice cells in both window and phase.

Right now setImageData on the actor builds the volume description from the data's own volume buffer. It leaves the casters' window/level untouched and resets phase to 0. setPhase swaps the voxels and records the phase only on the actor. Because of this, a volume reopened by a protocol change (for example MPR to MPR3D after setPhase(2)) shows phase 0 in a default window. The slice cells beside it show phase 2 in the series window. The head's currentPhase looks like the shared record of the phase on screen, so I plan to read it when binding and write it in setPhase through getFirstPhase(). I don't want to keep a separate actor-side record.

Reading the phase needs guards. I only take it for a multi-phase head with currentPhase above 0, whose chosen phase exists, has a volume buffer, and matches the head's width, height, sliceCount and pixelType. In every other case I fall back to the data itself at index 0. The window comes from the first slice, set on both casters after quiesce() and before setVolume. The header comments need updating to describe this. Tests should check that a 400/40 first slice comes through, that currentPhase 1 opens on phase 1, that setPhase(0) writes back, and the protocol round trip.